Several test files for the token catalogue and token type detection no longer match the layout the project's code formatter produces. Hand-aligned initializer tables, a long range-for header and an empty catch block are laid out differently from what the formatter emits, so a format check over these files reports differences and every later edit drags in unrelated whitespace churn. Please bring these tests in line with the formatter's output without changing any test case, its data or its order, so that the format check is clean and future diffs show only real changes.

The catalogue tests build their cases from braced initializer lists. In SelectCommandsByAid and SelectFailureRaisesTheFamilyCode, the vectors of applet id and SELECT command pairs are packed three to a row with hand-padded columns that do not line up consistently. DetectionByAtrSendsNothing packs the token type and expected flag pairs two to a row. In ProOnlyCardSeesTheSelectProbesInOrder, the range-for over candidate applet ids wraps the braced list mid-argument, and the catch-all that swallows selection failures is spread over two lines with an empty body. The sibling token type test does the same with its array of every reference record, padded by hand into two columns.

None of this is wrong for the compiler or the tests, but it is not what the formatter writes. Running the formatter over these files probably reflows the tables into its own column grid, moves the braced list of the range-for onto its own continuation line, and collapses the empty catch into a single line. As long as the committed layout differs, any format check fails, and anyone touching these tests gets a noisy diff.

I could wrap the tables in formatter-off markers to preserve the hand alignment, and the code itself rather invites that, since the tables were clearly aligned on purpose. I prefer to take the formatter's output as is: the reflowed grids are just as readable, the markers would be one more exception to maintain, and tables that grow later would still need manual upkeep. Accepting the tool's layout means the next person who adds an applet or token type just runs the formatter.

The care point is that this must stay purely cosmetic. Every pair has to survive with the same value and in the same position. Order is not incidental here: the probe test asserts the exact sequence of commands the card sees and that only APPLET_PRO ends up among the candidates, so the iteration order of the range-for list must stay DATASTORE, R2, PRO, JAVA, ZOVEV, WARDSHELL, GOST. Likewise the trailing comma after the HELVAGARD entry in the first table stays where it is, and the last element of each other list keeps its closing brace on the same line, because those choices steer how the formatter wraps. The catch body stays empty; collapsing it changes nothing about which exceptions are swallowed.

The token type test file gets the same treatment: its twelve record pointers are reflowed from two to three per row, with the order kept so the loop still checks each reference ATR against its own record through fromAtr. Other test files may need the same pass; I should run the formatter across the test directory and look at what else it touches rather than assume these are the only ones.

No new test is needed. What has to hold is that the existing catalogue and token type tests compile and pass exactly as before, with the same number of cases and the same expected command transcripts, and that the formatter, run again on these files, reports no further changes.